Several source files each define their own private helper that turns a std::string_view into a UTF-8 QString. The copies are identical, differ only in name, and can drift apart. I want one shared conversion that every file uses, so text reaching Qt widgets is decoded the same way everywhere.

In the message prompter, an anonymous-namespace function called text builds a QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. MessagePrompter::showMessage and ask call it for the caption, the message and the question before handing them to QMessageBox. The control bindings, the link host and the console files hold the same body under the names qName, qtext and qText. I am not fixing a bug here. I am removing a duplication that will only grow as more widgets take text from the model layer.

I will call a single QtText helper from a shared app/qt_text.h header, drop the local copy, and update every call site in the same pass. Each one should still pass the pointer and the length, so embedded nulls and views without a terminator convert as they did before, and so should empty views. A test should assert that QtText gives the same result as the old helper for ASCII, multibyte UTF-8 and empty input.